Some function declarations that take a CancellationToken wrap their parameters in a way that no longer matches the project's formatter. Other such declarations already break right after the opening parenthesis. Pure reformatting is wanted so a formatter run leaves the header untouched and diffs stay free of layout noise.

The two `transform` overloads in this header wrap after the first parameter. The `const Platform::CancellationToken& token = {}` default goes on a continuation line. Across the codebase the same kind of signature is being settled into one formatter-driven shape. When the whole parameter list fits on one continuation line, it moves there after a break following the open parenthesis. Where it does not fit, the parameters pack onto the first line and the rest wraps. So for these two overloads I put the embeddings or embedding parameter and the token together on one indented line after `transform(`. I rely on the formatter's column limit rather than hand-picking breaks, because hand choices are what produced the drift.

Nothing about behaviour changes. The names, const qualifiers, default token argument and the comments about DiarizerError and CancellationError stay exactly as they are. The declarations must still match their definitions, so the source file probably needs the same formatter pass. A test can only confirm that the build and existing tests still pass. A format check, such as running the formatter in dry-run mode, should report this header as clean.